The trailing comments on the members of PageItem no longer line up. Some sit at one column, others at another, and the fill member runs past the rest. The code base is being brought to one consistent clang-format style, so this struct should read the way the formatter would leave it, with no change in meaning.

In PageItem, the comments after rect, text, name and color start at one column, and the one after fill starts later because that declaration is longer. The comments after penWidthPt, lineHeightMm, font and image start at the same column as those. The formatter's trailing-comment alignment works in consecutive runs. The Qt::Alignment line has no comment, so it breaks the run. That means the run from rect to fill should align to the column that fill needs, and the run from penWidthPt to image should align to the longest declaration in that run, which is probably lineHeightMm. Editing this by hand would likely drift from the formatter again, so I want the exact output the formatter produces.

The edit touches whitespace only. The defaults stay as they are: Qt::black, Qt::transparent, 0.0f, 0, -1 and LateText::None. Member order and types stay as they are too, so the layout does not change. Other files get the same treatment, such as wrapped signatures and split initializer lists. Behaviour should not change, so the existing tests should keep passing. A format check in CI would guard against this drifting back.